Chain orientation by R/S and E/Z descriptor locants makes its own forward-versus-backward comparison. Ring numberings are now ordered by descriptors through one shared routine. Chains should be decided by that same ordering, so the lowest-locant rule lives in one place and both cases cannot drift apart.

Today OrientChainByDescriptors builds the forward and the backward atom sequences of the chain. It computes DescriptorLocants for each and reverses Atoms and Flags, then calls Recompute, only when CompareDescriptorLocants(b, f) is negative, that is, when the backward reading is strictly lower. The ring side now goes through OrderByDescriptorLocants in the lowest-locants module. That routine stable-sorts 1-based candidates by their descriptor keys and returns false when every candidate ties with the first. I want the chain to use the same routine, with the two directions in slots 1 and 2 of a three-element array, instead of repeating the key-building and comparison.

The behaviour should stay the same. If the keys tie, the routine returns false and I leave the chain alone, as before. If forward is lower, order[1] is 1 and I return. I reverse only when backward sorts first. The early return for chains shorter than two atoms stays. I still need to check that kMaxDescriptorOrderCandidates is at least 2, so both directions get keys, and that the default uncitedDoubleBonds argument matches what the old bare DescriptorLocantsOf calls used. Tests should cover three cases: a chain whose descriptors read lower from the far end gets reversed, a forward-lower chain is untouched, and a chain that reads the same both ways is untouched.